The preview server answers any request, whatever host name the browser used to reach it. So a page on another site that points its own name at this machine can read the preview's responses. Files are also confined to the project root only by their path text: a symbolic link inside the project can still lead to files outside it, or to hidden files and `vantrel.json`. And any web page can make the "open in editor" route start the user's editor. The wanted outcome: only this machine's own names are answered, followed links stay inside the root, and only the extension or the server's own pages open the editor.

Today `httpResponseForMethod` goes straight to `prepare` and `route` without looking at the "Host" header, and the inline `webSocketRefusal` in the header hands every upgrade to live refresh. The refusing rules in `rawAndDecoded` compare the raw and decoded paths in lower case, but they never collapse doubled slashes, even though the file look-up reads a run of slashes as one. Several file openings trust the path text alone. The favicon goes through the one-argument `FileReply::open`. The index files in `existingFile` are read from `*target / index`. The candidates in `simpleModePage` pass only the textual `isInsideRoot`. `openForExtension` does whatever its path says, no matter which page sent the request.

For the host check I use a fixed set of names rather than a token or a cookie, because this needs no change on the client side. A static `allowedHost` takes the header, the config and the machine name, so it can be tested without a server. A missing header is allowed, since HTTP/1.0 has none. Also allowed are IPv4 literals, bracketed IPv6 literals checked with `inet_pton`, "localhost" and names ending in ".localhost", the machine's `gethostname` with or without ".local", and `serverHostname` or `actualServerHostname`. A port must be all digits, so "host:" with nothing after the colon is refused. A bare name with a colon in it is refused too. Names are lowercased and one trailing dot is dropped. A plain ".localhost" does not pass, because the length test needs something before the dot. If `gethostname` fails, the machine name is empty and only the other rules apply. The refusal is a short plain-text 403 that names "serverHostname" in vantrel.json as the fix, with `no-store`. `webSocketRefusal` moves out of line and returns 403 for the same hosts before it asks live refresh.

For the editor, I put a check in `fromAnotherSite` at the top of `openForExtension`. A "chrome-extension://" Origin passes. Any other Origin must be exactly "http://" plus the Host. A "Sec-Fetch-Site" header, when present, must be "none" or "same-origin". Requests with neither header still pass, which keeps older clients working.

For paths, comparing text is not enough, because links are only resolved on disk. `servableRealPath` in FilePaths canonicalizes both the root and the target. It then requires the real path to lie under the real root, with no component starting with "." and no first component named vantrel.json. `resolveUnderRoot` now returns that result. The two-argument `FileReply::open` opens the real path with `O_NOFOLLOW`. Where `/proc/self/fd` is available, it also refuses the file if the opened path no longer matches, which covers a folder swapped for a link after the check. I switch the favicon, `defaultFileReply` in Connection, the index files in `existingFile`, and the `simpleModePage` candidates over to these. The template side gets `plainPageName` so a decoded page name cannot contain ".." or hidden components. `collapsedLowercase` brings the refusing rules in line with how the look-up reads slashes.

The header comment needs updating to describe the real-path confinement and the host rule. It also needs `<optional>` and the declaration of `allowedHost`. I should probably check that every other caller of the one-argument `FileReply::open` either serves bundled resources or is moved over.

Tests should call `allowedHost` with a table of cases: missing header, IPv4 with and without a port, bracketed IPv6 with a bad port, "LOCALHOST." ending in a dot, "foo.localhost", the machine name with ".local", a configured `serverHostname`, "host:", "a:b:c", and an unrelated name. They should check that a request with a foreign Host and a WebSocket upgrade both get 403. They should check that a link inside the root pointing outside it, or to a dot-folder, gets no file back. They should check that a doubled slash before a hidden name is refused, and that the editor route refuses a "cross-site" Sec-Fetch-Site but accepts the extension's Origin.